On the continuous page, exports drop rows whose position is 9999999 or more. A long report can run past that point, so its later rows go missing from exports such as HTML. Every position above 0 should be numbered and kept, however far down it lies.

TVmPositions rounds each position to a whole 0.1 mm and ranks the distinct ones from 1. Positions of 0 or less, and those of 9999999 or more, get no number. The upper cut made sense for a paper page but not for a continuous page, which has no bottom. Rows with no number are probably dropped by the exporters, which matches the missing output. Removing the bound is not enough on its own. m_index is keyed by long long, and a huge finite value such as 1e30 cannot be rounded into a long long. So I am re-keying the index on the rounded long double rather than clamping or saturating, which would merge distant positions.

Infinity and NaN must still get 0: NaN is never equal to itself and could not be found again as a key. Values such as 0.3 or -0.4 round to 0 and stay unnumbered. The tests should pin down ranks 3, 4 and 5 for 9999999, 12000000 and 1e30. They should also check that an HTML export keeps rows at and beyond the old bound.